The documentation dialogs (drawing info, change entry, document setup) get their dialog placement and standard OK/Abbrechen/Hilfe button row from the model GUI module. That makes the docu GUI depend on model internals just to lay out buttons and position a window. These shared dialog helpers should live somewhere neutral, so that any GUI area can use them without pulling in the model dialogs.

Right now the drawing-info dialog takes NamedButton, FormButtonRow and PlaceDialog from model::gui. PlaceDialog and NamedButton come from place_dialog.h. FormButtonRow and DialogHelp are defined at the bottom of the model input-dialog source, next to RunInputDialog. So a docu dialog reaches into the model GUI for generic plumbing. I will move all four helpers into a base GUI module. That module keeps the placement code and gains the button row and help call. Its signatures take model::Session for placement and help::HelpSession for help, not app::Program. That way the helpers name only the narrow interfaces they use.

In this file the edit is mechanical. I swap the include for the base helper header and point the using-declaration and the two qualified calls at base::gui. The input_dialog.h include stays, probably for other things. Every other caller has to change the same way: the change-entry dialog, the document-setup dialog, the choice/text dialogs, and InputDialog itself, which loses its local DialogHelp and FormButtonRow. A test should check that each docu dialog still shows Button_ok as default, Button_cancel and Button_help with the same caption, and that placement still works.